Several source files have drifted from the project's clang-format style. Lines run past the column limit, and there are odd continuation indents and unsorted includes. Reformat the affected code so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In DefinitionRows::openRow, two setSelectSql calls build their SQL by concatenating QStringLiteral pieces with the quoted table and column. Those expressions run past the column limit the rest of the code base wraps to. The empty-key branch appends " where 1 = 0", and the keyed branch appends " where " plus the column and " = :K". Both are one long line or badly balanced across two. The same drift shows up elsewhere: a long lambda signature, a misindented struct initializer, an include that sits out of alphabetical order, and a benchmark chain crammed onto two lines. So the fix is to run clang-format over the tree, not to hand-edit single spots.

I break each concatenation at a + operator and align the continuation under the first argument. The tokens stay exactly as they are, so the SQL text and the :K parameter binding are unchanged. The eof check that returns nullptr and the append on an empty key also stay as they are. No new test is needed. The existing tests should still pass, and a clang-format dry run with errors treated as warnings should report nothing.